Backends cannot tell the handle a device's reader opens apart from a handle that only identifies the device, because both are requested as "not read/write". So a reader seems to open on interfaces it cannot get reports from. Backends should see which kind of handle is wanted.

Today THidBackend::Open takes a bool readWrite, and false means "can only identify the device". THidDevice uses false in two ways. One is the fallback after a read/write open fails. The other is OpenRead, which opens the reader's handle. A backend therefore grants the reader the same leniency as an identify-only open. In the simulator, a device with CanOpen set but not CanOpenReadWrite hands out a reader handle it should refuse. A second bool would be clumsy, so I am replacing the flag with a three-value access enum: Query, ReadWrite and Read. Only Query may open without permission to exchange reports. The simulator then rejects both ReadWrite and Read with EACCES when CanOpenReadWrite is false, and only a ReadWrite handle is writable.

Every backend override and call site has to move to the new signature. While I am in THidDevice, the constructor repeats the read/write-then-query fallback from OpenSync. I am folding that fallback into one helper. OpenSync then reports ENODEV itself when the device is inaccessible, so Write no longer patches up FLastError, and the unused FController reference goes away. Tests should pin down three cases for a device that is openable but not read/write: construction still succeeds through a query-only open, OpenRead fails and records EACCES, and Write on an inaccessible device reports ENODEV.